The test for which labels on the sample cover page get painted opaque only checks which labels carry the flag. It never checks that marking them leaves the page looking unchanged. A label wrongly marked opaque could leave unpainted garbage or hide content, and the test would still pass. The test should catch that.

Right now the test asserts that picShouYe, PicTOP and PicTiKu have Qt::WA_OpaquePaintEvent set, and then that resizing PicTiKu clears it. It shows the page and PicTiKu first so the hidden label has its size before painting. None of this looks at pixels. The attribute is a promise that the widget paints every pixel it covers. If that promise is false, whatever is behind the label simply isn't redrawn. The flag checks alone can't catch a broken promise. The real property is that skipping the background under those labels changes nothing visible.

So after both are shown, I grab the page as an image. Then I clear the attribute on every QLabel child that has it, not just the three, so any wrongly marked label is also covered. I grab again and compare the two images for equality. After that I restore the attribute on exactly the labels I cleared, so the resize check that follows still starts from the marked state.